Evaluating an expression with Calc on a report that has not prepared its script yet should follow the report's script language. Today it probably uses a fixed or cached language. Loading a template whose ScriptLanguage is JScript, or switching back to PascalScript, should change how expressions like "7 % 4" or "7 mod 4" are evaluated. Otherwise bound expressions give wrong results or errors.

As I read it, Calc on a report that has not run PrepareScript probably goes through an interpreter picked once, most likely PascalScript by default. It does not look at ScriptLanguage again when LoadFromStream reads a template declaring ScriptLanguage="JScript", or when SetScriptLanguage changes it later. So JScript syntax such as "7 % 4" fails, or a stale interpreter keeps accepting it after the switch back. The cause still needs a look in the report's Calc path. The fix I want is to resolve the interpreter from the current language at evaluation time, or to drop the cached one whenever the language changes, both on load and in the setter. Patching only the loader would miss the setter case.

The test should cover both paths and both directions. A fresh report evaluates "7 + 4" to 11 as PascalScript. A minimal XML template loaded from a QBuffer sets JScript, which the test asserts first. Then "7 % 4" gives 3. After SetScriptLanguage("PascalScript"), "7 mod 4" gives 3 and "7 % 4" throws ElyrError. That last check proves the JScript evaluator is really gone and not just falling back.